The broad phase carries its own copy of the open-box overlap test, written over float triples, because the shared box-overlap helper accepts only dgVector corners and sits out of line. The broad phase should use the one shared test without giving up speed, so the two cannot drift apart.

Today dgBoxOverlap is declared here and defined out of line. It takes four dgVector corners, tests x, then z, then y, and returns false as soon as any comparison with >= or <= holds. The broad phase's boxesOverlap repeats the same comparisons in the same order by index over dgBroadPhaseBox's minimum and maximum arrays. Its comment says it is dgBoxOverlap with NaN bounds included. The duplication exists because those corners are not dgVectors and because the check runs on every candidate pair, where a call that cannot be inlined costs something.

I'll move the test into the header as an inline template over any corner type indexed [0], [1], [2]. dgVector and the float arrays both work with that, and each caller keeps its own element type. Converting the float triples to dgVector at the call would cost a copy for every pair. The comparisons stay exactly as they are, x then z then y, with any comparison that holds meaning no overlap. Because of that, a NaN bound still makes every comparison it is in false, which matches the old broad-phase copy. Touching boxes still do not overlap. I also need to delete the out-of-line definition and make boxesOverlap call the template. A test should pin down that touching boxes do not overlap, that NaN bounds do, and that dgVector and float-triple corners give the same answers.